When the resampler's SSE2 dot products run, they sum every tap of a kernel row in float. The AVX2 and AVX-512 paths are being changed to sum the large central taps of a row in double, which makes them more accurate near the kernel's peak. SSE2 then gives noticeably different and less precise results than the wider sets. The SSE2 path should sum a row's centre in double as well, so that all instruction sets agree closely and share the same precision at the peak.

Today the SSE2 dot set has only plain row taps and blended taps. One and Two accumulate four Float4 registers per side across the whole row, then reduce them with SumWide and cast the result to float. The convolve loop is now gaining a compile-time check for Dot::Centered. Where that exists, rows that have a centre are split into outer taps, whose centre is zero, plus a double-precision centre that starts at tap `at`. If SSE2 lacks Centered, it silently keeps the old all-float path. That keeps it correct, but it drifts from AVX2 and AVX-512. So I want SSE2 to offer Centered too: a CenteredTaps type derived from RowTaps, so the existing float loop runs over the outer taps unchanged and only the centre is added on top.

For the centre I don't reach for SSE2 double vectors. kCenterTaps is small, and a scalar double loop is simple and mirrors the wide sets' summation order. Its first sum runs from the centre's start and its second from the centre's end, both moving towards the peak, and the two sums are then added. CenterSum returns 0.0 through an if constexpr on `requires { h.c; }` when the taps are RowTaps or BlendTaps, so those paths remain plain float sums with no cost. The centre sum joins the wide result before the cast to float, so the addition happens in double. In Two, each side needs its own centre sum: x with x, y with y.

One edge case: the loop runs m up to kCenterTaps/2 and pairs m with kLast − m. That assumes kCenterTaps is even. The AVX2 Group now only asserts a multiple of 8, which satisfies that. Reads stay within x + at + kCenterTaps, which should lie inside the row's span; this needs a check. A test should compare SSE2 output against the AVX2/AVX-512 output on kernels with centre rows, including phases with shifts and stereo input, within a tight tolerance.